The map editor's cell context menu offers only the shared set of actions. A page that hosts the map view cannot add tools of its own to that menu. Pages need to put their own page-specific actions at the end of the context menu when it opens, and the shared editor should not have to know about each page.

The class owns the map-editing side: it keeps a reference to the view (m_view), a header editor and a cell editor (m_cellEdit). Its context menu probably gets built somewhere in the implementation, and whatever builds it has no hook for the page that embeds it. One option is a Qt signal emitted with the menu. Another is a virtual method for subclasses to override. I prefer storing a std::function<void(QMenu&)> that the page sets. It is simpler than a signal carrying a QMenu&, and the page already composes this object instead of deriving from it. I'll forward-declare QMenu and include <functional>.

The callback runs each time the menu opens, so the page adds fresh actions to a fresh menu every time. An empty function must be skipped. In the .cpp, the menu-building code needs to call m_extendMenu after the standard entries, placing the page's items at the end. A test should check that an unset extension leaves the menu unchanged. It should also check that the extension's actions appear last and do not pile up across repeated openings.